bench/all.sh builds a summary table from the benchmark programs, but the trim slider benchmark only prints free-form prose: repaint rate against the plain QSlider, and how often the preview opened during the drag and at the release. Its numbers therefore never reach the table. It should report each figure in the same machine-readable form the other benchmarks use, with its goal and whether that goal is met, so every result shows up together.

The trim benchmark's main prints two human-readable lines. One gives our slider's paints per second against a plain QSlider. The other gives how many times the preview opened during the drag and after the release, computed as opensAfterRelease minus ours.opensDuringDrag. It then prints "goals met" or "GOALS MISSED". The file list benchmark now emits tab-separated lines beginning with FIGURE: a label, the value, a goal text and yes/no. That is what bench/all.sh gathers, so this benchmark needs the same lines. Otherwise the slider's results are missing from the table.

I'll keep the prose output as is and add four FIGURE lines with a "trim:" prefix, mirroring "file list:". Repaints per second checks against kGoalPerSecond with >=. The ratio to QSlider has no goal, so its goal and verdict columns hold "-". Opens during the drag must be 0, so I write "<= 0" and test == 0. Opens at the release must be exactly 1. I'll name the opens-at-release difference once instead of repeating the subtraction. For the ratio, a zero base rate should print 0.0 rather than divide by zero, as the existing line does. A check should confirm that every line has exactly five tab-separated fields and that the yes/no verdicts agree with the final "goals met" line.